Plain text shown as preformatted pieces is bounded today only by the size of its markup. Text that does not grow when escaped but falls into very many pieces, such as one 4 MB line of letters (1,954 pieces against 491 for a 4 MB log), passes that bound. WebKitGTK then takes three to four times as long to lay it out as the log. The page should also bound how many pieces it lays out. It should show what fits and say that the rest is not shown, just as it does when the markup bound cuts text.

In preformattedText, a while loop appends pieces until the whole text is shown. Each piece ends at chunkEnd, which respects kTextChunkLines, kTextChunkBytes and the cut of long lines past kFreeLineBytes. The only other stop is the markup reaching kMaxTextMarkupBytes. Each piece is a box the engine lays out and watches for nearing the view, so the cost grows with the number of pieces as well as with the bytes. A single long line is cut finely, so it makes many more pieces per megabyte than ordinary lines do, and the markup bound does not trigger on a line of letters.

I will add a second limit, kMaxTextPieces = 1000, and turn the loop into a for loop that counts pieces and stops at either limit. Raising the byte bounds so that fewer pieces are made would not work, because those bounds are what keep each piece cheap. When the count stops the loop, it should feed the same "not all shown" line as the markup cut, so both limits share one exit. The text still shows only if it is a prefix of the input. Because this changes what is prepared, I will extend the wording that kPreparationRules' comment gives for rule 4, and I will update the header comment on preformattedText.

The test should check that both limits hold on every case. It should count pre elements and require no more than kMaxTextPieces, and it should record which limit cut each case. A 4 MB line of letters and 4 MB of letters each carrying 30 combining marks should be cut by pieces. The cases built from one long line of é would now be cut by the piece count, so they need to become many lines of é to keep testing the markup bound. A 4 MB log must still show whole.